Several functions in our platform file layer share their names with Windows API functions: DeleteFile, RemoveDirectory, CreateDirectory, CreateDirectoryPath, CopyFile, ReplaceFile and SetCurrentDirectory. On Windows those names are macros in the system headers. Any source file that includes them and also calls the platform functions can fail to compile, or reach the wrong symbol without warning. The layer needs names that no system header can rewrite, with the same behaviour as today. Every caller, including the data pack tool tests, should use the new names so the code builds the same way on every platform.

The platform header declares a small set of file operations. EraseFile-style removal refuses a read-only file, "as on Windows". Directory removal handles an empty directory only. Directory creation treats an existing directory as no error, and the path variant creates every missing level. Replace overwrites the target, and copy takes a failIfExists flag. The POSIX implementation wraps unlink, rmdir, rename, mkdir and chdir and keeps name_case up to date. The problem is the names, not the behaviour. On Windows, DeleteFile, RemoveDirectory, CreateDirectory, CopyFile, ReplaceFile and SetCurrentDirectory are probably object-like macros that expand to their A or W forms. Once windows.h is in a translation unit, a call such as platform::DeleteFile gets rewritten before the compiler sees it.

I could #undef the macros after including the system headers, or wrap the calls in parentheses. Parentheses do nothing against an object-like macro. The #undef approach depends on include order in every file and breaks code that really wants the Win32 call. Renaming is the only fix that holds no matter what a translation unit includes.

The new names try to keep the documented meaning visible. EraseFile keeps the read-only refusal. EraseEmptyDirectory puts the "empty directory only" restriction into the name. MakeDirectory and MakeDirectoryPath mirror the old pair. RenameReplacing describes the overwriting rename and sets it apart from RenameFile, which fails when the target exists. DuplicateFile replaces CopyFile, and ChangeCurrentDirectory replaces SetCurrentDirectory. RenameFile, CurrentDirectory, SyncDirectory and MakeWritable stay as they are, because they don't clash with anything I know of. The header comments stay next to their declarations.

The rename has to reach every caller. The POSIX implementation also calls these functions internally: MakeDirectoryPath loops over MakeDirectory, WriteNewPrivateFile cleans up with EraseFile, and WriteFileReplacing ends with RenameReplacing. The apply stage uses them when it removes files, installs compressed and plain files, and creates and removes the staging folder for the pack merge. The files tests and this data pack tool test file use them too. In the test file, the listener callback that deletes src/gone.dat mid-run now calls EraseFile. The test that swaps the pack directory for a file calls EraseEmptyDirectory. The DirectoryChecks setup calls EraseFile, the IndexReading setup calls MakeDirectory, and the CopyAndIndexWriting setup calls MakeDirectory and EraseEmptyDirectory. A Windows implementation of the layer probably exists and needs the same renames. There it's even more important that the definitions aren't macro-expanded. That file still needs a look.

The edge cases are about keeping behaviour identical. The read-only refusal, the "existing directory is no error" return from MakeDirectory, and the errno check for EEXIST must not move. EraseEmptyDirectory still calls ForgetFolder before rmdir. A stray leftover use of an old name on POSIX would fail to link or compile, so the build finds misses for me. On Windows, a leftover could silently bind to the Win32 function, so I'll search for the old names across the tree and not rely on the compiler.

No new tests are needed. The existing ones already cover the behaviour and should pass unchanged under the new names: read-only files resisting deletion until made writable, rename refusing an existing target while the replacing rename overwrites, copy honouring failIfExists and read-only targets, and the pack tool's directory and index error paths with their exact status messages. What they should pin down is that the messages, such as "end|Error: creating target file failed[pack/Tmp.sac]|0", and the return counts stay exactly as before.